The order history test reads each status label by assuming the cell text runs up to a literal "</td>". That ties the test to one markup detail. Any change in how the page closes or marks up its cells would break label checks that are still correct. The test should read only the label text and keep expecting the same labels.

The test collects every status cell in the "状态" history page. For each cell it takes the text from just after kCell up to the next "</td>" found from p. That is fine while each cell closes with exactly "</td>". But if the page stops writing closing tags, or puts any other tag first, the end lies elsewhere or find returns npos. Then substr silently takes far more than the label, and the test compares junk against "|||已结帐|派送当中|处理当中|等待中|". The page's cell output probably changes with this work, and that still needs a check.

I'll end each label at the first '<' after the content start, p + kCell.size(). A label is plain text, so the first tag after it marks its end, whatever that tag is. Searching from the content start rather than from p also keeps the search from hitting anything inside kCell itself. Empty cells still come out as empty labels. The expected label string and the exact-name lookups stay as they are.